The page generator sometimes makes "content" pages that are blank to the eye. A corner number or an edge note lies only a few millimetres from the sheet's edge. When that page also gets a border defect, such as a band or wedge of backing or an edge shadow, the border can be painted right over the mark and hide it. The blank-page tests then count that page as a miss, when the generator really produced an empty page. Marks placed by the edges should always stay visible, with some paper between them and whatever border the page gets.

Today drawCornerNumber places its digits 5 to 9 mm in from a random corner. The EdgeNote case in drawContent puts a line of text 3 to 8 mm from the top or bottom. Neither looks at the border. The border defects reach well into those ranges. A Band strip runs 0.8 to 5 mm, a Wedge widens to 3–8 mm, and a Shadow is 2–5 mm. The border is drawn after the content, so a wide strip can cover a number completely. One seed in the 15000 range produced exactly that: a CornerNumber page with nothing visible on it.

The border drawing is being split so that the random choices happen first, in planBorder, and the painting happens later, in drawBorder. That split gives me the strip widths before content is drawn. I want drawContent to take a BorderReach, meaning how far the border reaches in from each edge: left, top, right and bottom. The caller can probably work that out from the plan's strips, taking the widest end of each strip on each edge. Wide borders are placed separately through narrowSheet, and that still needs a look.

Inside the content code the fix is small. I keep the random distance from the edge, but I raise it to at least the border's reach plus a clear margin of paper, kClearOfBorderMm, set to 1.5 mm. The x and y offsets of the corner number get this floor, and the top and bottom offsets of the edge note do too. Taking std::max keeps the old distribution wherever the border is narrow or missing, so most pages look the same as before. I could instead move the mark off the border by redrawing it, or skip the border on edges that have marks. Both would change what the border test cases cover. Keeping the mark clear of the border is the honest fix.

I have to consume the random draws in the same order as before. I still call random.uniform(5, 9) once per axis, and the clear-margin calculation draws nothing, so seeded output only changes where a mark actually moves. The EdgeNote's x position, 10 to 60 mm along the edge, stays as it is. It runs along the top or bottom edge, so a left strip could still overlap its first part. I'll keep that in mind, though the note's length makes it unlikely the whole note vanishes.

For the test, I generate the corner number and the edge note with the Band, Wedge and Shadow borders, on both backing colours, over a range of seeds. I render the same spec a second time with Blank content and diff the two pages. The area where they differ must be non-empty and must lie clear of everything the border drew. The blank-page suite should also stop counting a lost mark the same way as a kept blank page.